A synced notes folder carries symbolic links as links, and whoever can write there can plant one. Today our code follows such links when saving, reading conflict copies or replaying a journal, so it reads or writes files outside the store. Only places that stay inside the store should be touched, and moves across file systems must carry links as links.

Right now resolveLinks() follows a chain of links to wherever it ends, and callers such as the save transaction and the journal's isStoreTarget trust that end point. Conflict-copy handling reads whatever a copy points to. Moving a file to the kept folder falls back to QFile::copy, which follows a link and copies its target's contents. writeDurably opens with WriteOnly and Truncate, so a link sitting at the name gets written through. I want one question answered in one place: whether a path, after all its links and its folders' links are followed (or, for a dangling link, where its file would be), still lies under the store's canonical path. Comparing against the root plus a trailing slash keeps a sibling folder that shares a prefix from counting.

I also want a move helper that renames when it can, and otherwise recreates a link from its symLinkTarget instead of copying its contents, removing the original only once the copy stands. The conflict-copy code and setAside should use it. writeDurably should unlink whatever has the name and create the file anew with O_EXCL and O_NOFOLLOW on Unix. Tests should cover a link leading out of the store, a chain of links, a dangling link, a folder that is itself a link, and a prefix-sharing sibling folder.